Several test helpers each open their own loopback listening socket with hand-copied socket, bind, listen and getsockname code. The copies differ: some ignore a failed bind, and some close a descriptor that may be -1. The tests should share one loopback setup that reports failure the same way everywhere. Then a flaky bind fails clearly instead of leaving a silent port 0.

Right now ListeningPort's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK on an ephemeral port. It sets m_port only if bind, listen (backlog 8) and getsockname all succeed. The destructor then calls close(m_fd) unconditionally, so if socket() failed it closes -1. The same block is copied into LoopbackPeer, RefusingPort, a fuzz Listener and FreePort, with drift between the copies: RefusingPort never listens, LoopbackPeer sets SO_RCVBUF, and the fuzzer adds SOCK_NONBLOCK. I'm folding all of them into a shared BindLoopback helper in support/loopback_socket.h. It takes the port out-parameter, the backlog, extra socket flags and an optional receive buffer, and returns the descriptor or a negative value.

For ListeningPort the constructor becomes a single call with backlog 8, and the destructor closes m_fd only when it is non-negative. The point I need to check is what BindLoopback does after a partial failure. It should close the socket itself and return -1, so callers never keep a half-set-up descriptor. A test should pin down that a successful call returns a listening fd with a nonzero port. It should also check that backlog 0 is handled correctly for RefusingPort, which relies on the port staying reserved without listening, so that connections to it are refused.